The registration tool twsregsvr can only register a COM server module in the running user's own registry. A package that installs a server as root therefore cannot make it available to every user on the machine. We want a `--system` option that registers, or with `/u` unregisters, the module in the system-wide registry. That registry is `$TIDEWASH_SYSTEM_REGISTRY`, or `/var/lib/tidewash/registry` by default, and every user's programs already read it beneath their own. The usage text should describe the option. On success, unless `/s` is given, the tool should say which registry it wrote to so the result is easy to check.

Today twsregsvr parses `/u`, `/s`, `--help` and `--version` and takes exactly one module. It then loads the module and calls DllRegisterServer or DllUnregisterServer. Whatever the module writes goes through the registry layer, which writes to `RegistryPrefix()`, meaning `$TIDEWASH_REGISTRY` or the XDG data path. The registry store now reads a system registry beneath HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE, but changes always go to the user's prefix. So there is currently no way for a package to write into that system location.

The module does the writing itself, inside its own DllRegisterServer. I can't redirect individual writes, and making the store aware of a second write target would be a larger change. The simplest route matches what the store already documents: a `TIDEWASH_REGISTRY` of its own is a whole registry. So under `--system` I set `TIDEWASH_REGISTRY` to `twsregistry::SystemPrefix()` with `setenv` before `Register` runs, and everything the module writes then lands there. Because `TIDEWASH_SYSTEM_REGISTRY` may also be set, `SystemRegistryFolder()` can end up equal to `RegistryPrefix()`; in that case the store returns empty and the system registry is not overlaid onto itself. If `setenv` fails, I report that the system registry cannot be selected and exit with kBadArguments rather than silently writing to the user's registry.

As for parsing, `--system` is matched literally before the `IsOption` checks. `IsOption` accepts `/x` and `-x` forms case-insensitively, so the literal match keeps `--system` from being confused with those. The environment change happens after the module-count check, so bad arguments are still reported first. The success message gains a "Registry:" line that prints `twsregistry::Prefix()`, which will then show the system folder. `/s` still suppresses it. The usage text gains the option with its default path, and `<cstdlib>` is included for `setenv`.

A test should run twsregsvr with `--system` and `TIDEWASH_SYSTEM_REGISTRY` pointing at a temporary folder. It should then check that the root files appear there and not in the user's registry, and that `/u --system` removes the entries from the same place. It should also check that the printed "Registry:" line names the system folder, and that `/s` keeps output empty. The store's ownership and permission checks on the system folder probably matter to such a test, since it refuses entries that other users may write.